The routine that writes a parameter part from the RAM image takes a flag that chooses whether pages are read back after writing. Both callers, the image format and the parameter part replace, always pass true. So the unverified path is never used, and the signature suggests that skipping verification is a supported option. Please make verification unconditional, so every table page is always checked and a page that does not keep its data fails the write. Spare UserInfo slots should keep being written without a check. Tidy the include order while there.

WritePart(part, verify) walks the kPartPages pages of a part. A page is spare when its index is above ParPage::UserInfo and below kUserInfoSlots. Every non-spare page goes through E2prom_write_check when verify is set. Spare pages, and every page when verify is false, go through E2prom_rewrite_page. Both calls I can see, in FormatImage and ModuleParPartReplace, pass true. There is no caller for the false branch here. It is a dead option, and it invites someone to write parameter tables without a read-back. I should still search the whole project for other callers before I drop the argument.

The simplest fix is to remove the parameter and make the condition just !spare. I could keep the flag and add a default, but that keeps the misleading choice alive, so I won't. The behaviour for the existing callers is identical. Non-spare pages are still checked. Spare slots are still rewritten without a check, since they hold nothing yet and a worn slot is passed over when it is first used. Either failure still returns -1 at once. The doc comment needs rewording so it describes verification as always on. I'll also move the iterator include into alphabetical order among the standard headers. I'll remove the stray blank line before the comment while I'm in there.

A test should pin down three things. First, a write-check failure on a table page makes WritePart fail, which makes FormatImage return -1, and makes ModuleParPartReplace print its "not written, parameters kept" message and return -1. Second, spare UserInfo slots are written with rewrite_page and never read back. Third, a rewrite failure on a spare slot still fails the whole write.